The parameterized tests in this file, QuarterTurns and BlackKeeping, report their cases under GoogleTest's default numeric suffixes such as /0, /1 and so on. When one fails, the output does not say which turn count or which black polarity broke. Each instantiation should carry a readable case name that states its parameters. The rest of the project's parameterized suites are getting the same treatment.

QuarterTurns is instantiated over a Combine of five TurnCase values and a Bool for polarity, so it yields ten cases. BlackKeeping is instantiated over Bool alone. Neither passes a name generator, so GoogleTest falls back to index suffixes. I'll give each instantiation a lambda over TestParamInfo. For BlackKeeping the names are simply "BlackIsOne" or "BlackIsZero". For QuarterTurns I build the name from quarterTurns plus the polarity suffix. The bool also matters here because each TurnCase appears once per polarity.

The case list contains -1, and a raw "-" is not a valid character in a test name, so negative counts get a "Minus" prefix and std::abs of the value. That is why I need <cstdlib>. TurnCase{3,"-ccw"} and TurnCase{-1,"-ccw"} both map to "-ccw". Naming by the flag string would therefore collide, and naming by the turn count does not. Names must stay unique, and 1, 2, 3, -1 and 5 are all distinct. Other test files get similar generators at the same time, so the naming style should match across suites. The check that matters is that the suites still instantiate without duplicate-name errors and that the listed names read as intended.